This PDF viewer benchmark source, like other files in the tree, does not match the project's formatter style. Its include order is off, and one MakePdf call runs past the column limit. Bring the file into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

The benchmark's Viewer setup writes a large temporary PDF through testing_support::MakePdf with designated initializers for pages, height and padding. That call sits on one line longer than the column limit the formatter enforces. The system header unistd.h is also listed after the standard library headers, while the formatter sorts it to the top of that include block. Other files in the tree are being reformatted the same way: long calls are wrapped, single-line ifs are split, and case labels are indented. So this is a formatting-only pass, not a logic fix.

I will apply the formatter's output rather than hand-tune the lines, so the result is reproducible and stays stable on re-runs. The only risk is the include move. unistd.h has no ordering dependency on the Qt or standard headers around it, so reordering it should be harmless. Nothing else needs to change. No new test is needed; the existing benchmark should build and behave exactly as before.